The volume listing tests still use the old spellings of things that are being renamed for the project's naming convention. The volume root field is now a lowercase member, the "volume not mounted" error sentinel has the constant prefix, and the result type's success check is capitalised like other methods. Until the tests follow, they no longer compile against the renamed headers. The tests need to use the new names and keep checking exactly what they check today, so the build and the volume checks keep working.

The volume tests read the recorded root folder through `Root` on `Volume`. They test the unmount failure against `platform::fs::ErrVolumeNotMounted`, and they check the failed listing with `.ok()`. The header now declares the field as `root` and its comment speaks of `platform::fs::kErrVolumeNotMounted`. Other tests in the same sweep use `kErrNoRows`, `rows_affected`, `Get()` and `LastVolume()`. So data members go to lower snake case, error constants take a `k` prefix, and methods take a capital first letter. Under that rule the result type's check is probably `Ok()`, and I should confirm it on `Result`.

The fix here is only to follow the renames. I keep each assertion's meaning. The hidden mount's `root.mount_id` stays 31. The root stays `Known()` after listing. `CheckVolumeMounted` still returns nothing while the folder is in place, and it still fails with the not-mounted sentinel both when a new directory takes the mount point and after that directory is removed. A `GetVolumes` built from an empty `VolumeSource` must still fail.

I won't keep aliases under the old names to spare the tests. That would leave two spellings alive and undo the point of the sweep. Any other caller of `Root`, `ErrVolumeNotMounted` or `ok()` outside these tests still needs a look so nothing keeps an old name. No new test is needed. The existing ones already cover the behaviour, and once they compile and pass they show the rename changed nothing.